Several data-entry screens, this stock-sheet screen among them, carry small chores that make them hard to read and maintain. The edit-field kind is set as a bare number, for example tag 11 on the four-digit outlet-code box. The file includes another form's header, probably only for shared field helpers. Stored-procedure parameters are filled through a long name-lookup-then-set chain on every line. The screens should state field kinds by name and stop depending on an unrelated form. Parameter filling should read as plainly as the values it passes. Input rules and saved data must not change.

Today the screen's constructor gives edt_Upjang_No a max length of 4 and setTag(11), and nothing in the file says what 11 means. I infer from the four-digit max length and sibling screens that it means digits only. The save routine in btnSave1Click sets PR_STI010MS_01's parameters with paramByName(...).setValue(...). That covers the month, outlet, author employee number and IP, then every target field per selected row, AVISIT_QTY (empty when not in visits mode) and AREMARKS, before execProc for each row. The file also includes app/forms/DZI000.h. That ties a stock screen to another form's header for what is probably just refusal and field-key helpers.

I want the numeric tag replaced by a named constant, FieldTag::Digits from app/base/FieldKeys.h, and the form include replaced by app/base/RefuseField.h. I would rather not spell the meaning in a comment next to the number, the way a sibling screen does with "Y or N" beside tag 14. A named constant lets the compiler check it, and comments drift. For parameters I'll call proc.bind(name, value). It is shorter, and the row loop stops being a wall of chained calls.

Edge cases matter in the loop. bind has to overwrite a parameter already set on the previous row, exactly as setValue did, or later rows would save stale values. It also needs to accept the QString built from u'A' plus the field name as well as string literals. The empty QString passed for AVISIT_QTY outside visits mode must still reach the procedure as it did before. FieldTag::Digits has to keep the value 11 so the input filter behaves the same. I also need to check that nothing else in this file still relies on DZI000.h. GridCell probably comes from GridFields.h, but I'll confirm.

Other screens get the same treatment: DEH110, DXI030, DCI030 and DAH100, including the yes/no tag 14 and the picker naming in DAH100. A test should pin FieldTag::Digits to the same behaviour as 11. It should also check that a multi-row save sends the same parameter values per row as before, including the empty visit quantity.